Screen readers should announce each form button by its caption as spoken, without the spaces used only to pad out Chinese ideographs. Today that spoken name is a separately stored value. It has to be refreshed by hand whenever a caption changes, so it can go stale or be missing. The name should always follow the button's current caption.

Right now `CommandButton` works out the spoken form with `spokenCaption` and pushes it into the widget with `setAccessibleName`. It does this in its constructor and again in `setCaption`. `AccessibleButton` overrides only `Description` and lets `QAccessibleWidget` answer `Name` from that stored property. So the name is a second copy of the caption. Any path that changes the button text without going through `setCaption` leaves it stale. A push button on a form that never got the property probably reports no usable name at all.

I'd rather compute the name when it is asked for. `AccessibleButton::text` can answer `Name` with `spokenCaption` of the button's current `text()`. Then I move the helper out of the command button code and drop both `setAccessibleName` calls. One consequence is that any accessible name set explicitly elsewhere is now ignored, so I need to check that nothing relies on one. Mnemonic ampersands are passed through just as before. Tests should pin down a few things. Whitespace between two ideographs disappears. Spaces next to Latin text survive. The ends are trimmed. After `setCaption` the name tracks the new caption. `Description` is unchanged.